The transfer sessions pass every status line, progress text, block-progress table line, message and question to their views as finished UTF-16 strings. A view can only show that text as it is. It cannot tell which message it is or render it in another way. The session view interface should carry messages as message values instead, so views can recognise them and choose how to present them.

Today SessionView takes a std::u16string in setStatusText, showProgress, showBlockProgress, showMessage and ask. ReadSessionView forwards each of these to its target. In merge mode it swaps the completion text for std::u16string(kMergeReadComplete). ReadSession builds m_tableLine and tableLine(slot) as plain strings. Once a message is flattened like this, nothing downstream can tell what it was. I want the whole interface to take const messages::Message&, and ReadSessionView's overrides, tableLine and m_tableLine to follow. The merge-complete case then passes kMergeReadComplete straight through, which probably means it is, or converts to, a Message. Resetting m_tableLine in prepare becomes an assignment from {} instead of clear().

I could convert to Message only at the edges, but that would keep the identity lost inside the sessions. So the change has to go through every implementer. TransferJob forwards to its view. The dialog's view and the command-line SessionEnvironment call text() where they still need a string. The test recorder stores text() as well. TransferJob also gains a finishWith overload that takes a Message, and its cancel paths use texts::kCancelled. Tests should check that the recorded texts are unchanged. In particular, merge mode should still report the merge-complete text on kProgressComplete, and block progress should carry the right table line for each slot.